The `desktop` command still only reports that it is not available, so the desktop front end has no way to drive file work through the CLI. It should read a JSON request from a file, run it against the local daemon, and print the result as JSON. It should also keep an optional progress file updated and stop when an optional cancel marker file appears. A snapshot request should give up quickly, and a long transfer should still have an upper bound. A user-cancelled run should report plainly that finished files stay and unfinished ones can be resent.

Today `runDesktop` ignores its options and returns `notAvailable("desktop")`. `desktopOptions` already has fields for the socket, the request path, the progress path and the cancel marker. The front end can therefore already pass everything it needs, and nothing acts on it. The real work belongs to `clientfiles::Run`, which takes a context, an ipnserver client, a progress callback and a `clientfiles::Request`. My job is to connect the files to that call.

Reading the request comes first. An empty request path is an error. I open the file and read at most `kMaxRequest + 1` bytes (512 KiB plus one), so an oversized file can be detected and rejected as "desktop request too large" without reading an unbounded amount. Bad JSON becomes "invalid desktop request" rather than a raw decoder message. I close the file before decoding. The client comes from `e.client(o.socket)`, the same way the other commands get theirs.

The deadline depends on the operation. A "snapshot" is an interactive query, so eight seconds is enough. Anything else may be a large transfer, so it gets thirty minutes. I wrap the caller's context with that timeout, then add a cancel on top. That way both a user cancel and the watcher's shutdown can end the run without touching the outer context.

Progress goes through a callback that rewrites the whole progress file each time. It writes JSON to `path + ".tmp"` and renames it over the target, so a reader polling the file never sees half a record. If the write or rename fails, I drop that report, and after a failed rename I remove the temp file, because the next report will try again. Failing the transfer over a missed progress update would be worse. An empty progress path yields a null callback. This needs `lib::sys::WriteFile` and `Stat` in the stream_file layer on both POSIX and Windows. I also need to confirm that `Rename` and `Remove` exist there as I expect.

Cancellation is file-based, because the front end talks to us only through files and the exit result. A small RAII class, `cancelWatcher`, starts a thread only when a marker path is given. Every 100 ms it checks whether the marker exists via `Stat`. If it does, the thread sets an atomic flag and calls cancel. Its loop runs on `ctx.Sleep`, so once the run context is done the thread exits. For that reason I call `cancel()` right after `Run` returns: it ends the watcher, and the destructor then joins it before the scope closes. The flag is atomic because it is read from the main thread. If `Run` fails and the watcher fired, the failure is a user cancel, and I replace it with a localized message saying completed files are kept and unfinished items can be resent. Other errors pass through unchanged. On success I print the result with `e.printJSON`.

Tests should cover several cases. A missing request path, an oversized request and malformed JSON each fail with their own message. A request exactly at the limit is accepted. After a run the progress file holds complete JSON. Creating the marker mid-run yields the cancel message and not a context error. With no marker path, no thread is started. A snapshot request runs under the short deadline.